When the viewer is ended with SIGTERM or SIGINT, for example from a terminal, a service manager or a test harness, it dies without closing properly. Acquisition keeps running and control of the camera is not given back, so the next viewer or application has to wait for the heartbeat to expire. A signal should close the viewer just as its window's close button does, at once, and the exit status should show which signal ended it.

Today main builds the MainWindow, shows it and runs the event loop, with no signal handling at all. SIGTERM therefore takes the default action and kills the process. The window's close path, which stops acquisition, hands control of the camera back and joins threads, never runs. Calling into Qt or the window from a signal handler is not async-signal-safe, so the handler must do nothing except store the signal number in a std::atomic<int>. A QTimer parented to the window, on the GUI thread, polls that value. When it finds a signal, it logs "Closing on signal %d", calls window.close(), and exits with 128 + signal, the usual shell convention. A socket-pair notifier would wake sooner, but a 50 ms poll is simpler and fast enough.

Handlers are installed with std::signal for both SIGTERM and SIGINT. A second signal arriving before the poll only overwrites the stored number. A test should start the viewer offscreen and wait until it reports acquisition started. It should then send SIGTERM and check three things: a normal exit with code 143, a prompt exit well within a couple of seconds, and that a fresh client gets control immediately with the acquisition register cleared.